A damaged stored model can have a shell whose region set holds a region that does not point back to that shell. In the case we know of, the shell of assembly "A" also lists "Bleft", which belongs to "B". Deleting "B" frees "Bleft", but A's shell keeps the stale entry. Later dumps, saves and deletes then touch freed memory. When the model is opened and a region delete is prepared, such stray entries should be dropped from the shell. The shell should be marked modified and a message published, so that "B" can be deleted and the model stays usable afterwards.

The consistency pre-pass in `clearOneSidedConnections` already repairs several one-sided links. It cuts connections a region refers to that do not join it. It clears a region's `m_shell` when that shell's `m_regions` does not contain the region. For each shell in the region's boundary `m_shells`, it resets `m_boundary` to that boundary. It does not check the other direction, a shell's `m_regions` holding a region whose `m_shell` is some other shell. Deleting a region only takes it out of its own shell, so a foreign shell keeps a dangling pointer after the region is freed.

I will put the fix in the same loop over the boundary's shells. I walk each member's `m_regions` from the last index down, so that `Set_remove` does not skip items, and remove every region whose `m_shell` is not that member. If any are removed, I call `zyrObject_setModified` on the shell and report the count. The helper that publishes these messages is written around regions only. I will widen it to take any record and rename it `reportCut`, because the new message names the shell's UUID. I fix the shell side and leave the regions alone because the region's own `m_shell` is what deletion trusts. A null `m_regions` has to be handled, so the walk starts at -1 then.

The test corrupts the stored shell by appending the key of "Bleft" to its "regions" pointers, then reopens the model. It deletes "B" and expects exactly one code 20006 message with the exact shell text and a count of 1. It dumps types 0, 200, 201, 300 and 400 to /dev/null, which would trip over freed memory if the entry were still there. It closes and reopens the database, then checks that only "A" remains, that `Topology_getNoOfRegions` with 15 returns 3, and that "A" deletes cleanly.